The CLI needs to accept `--serve` with a port number, optionally together with `--watch`, so the bench server can be started from the command line. A non-numeric port must be rejected as a usage error. So must combining `--serve` with a serial port option such as `--com`. This keeps the CLI's allowed option combinations consistent.

The combinations test in CliArgs lists option sets with the expected CliAction and exit code. `--watch` already has entries that reject `--port`, `--list` and `--line-check` with Exit and code 1. The test has no case yet for `--serve`. I want three cases pinned down. `--watch --serve 8080` should parse to Load with code 0. `--watch --serve localhost` should be a usage error, because the argument has to be a port number and not a host. `--serve 8080 --com 4` should also be a usage error, since serving a bench feed and opening a COM port probably don't combine.

The parser needs to change as well so it actually produces these results. I'll have to check how the parser validates numeric arguments, and make sure the port check covers a value like "localhost". The server side has related hardening: it calls ListenAlone on the listening socket, it refuses GET requests that carry a Content-Length or Transfer-Encoding header with 413, and Start now waits until the server is running. Those parts aren't exercised by this table.